A process that already holds a file's lock has no way to list that file's leftover save companions. Today the only lookup first probes for a running save and holds a shared lock. We also cannot raise an error telling the user a save did not finish. That error should list the companions in either message form, with the same wording the start-up report uses.

Today LeftCompanions does two jobs. It opens the file, tries a non-blocking shared flock, and returns nothing when a save holds the lock. Otherwise it lists the matching entries beside the resolved path. A caller that already holds the exclusive lock gets nothing useful from that probe: either it conflicts with the caller's own lock or it just says what the caller already knows. So I'm splitting the listing into CompanionsOf, meant for lock holders, where every companion found must come from a save that did not end. LeftCompanions keeps the check, now through a SharedLockIfFree object, and then calls CompanionsOf. That also drops the raw flock and qScopeGuard from this file.

For the message, FileError::unfinishedSave needs the report for one file's known companions. Rather than copy LeftCompanionsReport, I'm splitting it into per-companion lines plus a shared header-and-advice wrapper, and exposing CompanionsReport. The empty case still returns an empty string. A test should check two things. First, CompanionsReport matches LeftCompanionsReport for the same single file when no save is running. Second, CompanionsOf still lists companions while the caller holds the lock.